The colour table of a document holds its rows (number and name) but does nothing else. The wire and group windows need it to act as the source for their colour columns, and today it cannot. Those columns need a value list and a combo list that start with "(none)" and then give every colour name in ascending character-code order. Typing in a colour cell should complete the name and handle "/" for stripes and Backspace. Colours must be found by number, and base/stripe pairs must be formatted. New colours need the smallest free number. Numbers and names must stay unique, and a document may hold at most 128 colours.

At present the colour table only sets up its two field definitions in the constructor: an integer number from 1 to 999 and a 12-character name. Beyond that it reports its sequence and netlist columns. Everything the colour columns of the wire and group windows need is missing. That covers loading rows, adding a colour as the user types a new one, number-to-name lookup, value lists, type-ahead and the uniqueness checks. I am putting all of it on the table itself, because the table owns `gridarray` and every one of these operations reads or writes those rows.

For adding rows I separate three paths. `AddRecord_v1` writes an existing row when a file loads. It refuses a row number above the limit with a message, and it silently refuses a row that `gridarray.IsValid` rejects. `AddSpecialRecord` handles old combined records by adding the base and the stripe as separate colours. It skips a part that is empty, "(none)", or already present according to `CountMatches`. `AddNewColor` refuses when `ColorCount()` has already reached the limit, then appends a row. It picks the number only after the empty row is in place, so `GetNextColorID` walks all rows and skips empty, null or non-numeric cells. The new row's sequence is that same number. Its netlist is the current netlist's index, or 0 when there is no current netlist. If the table form has a grid, the grid is rebound and refreshed. `GetNextColorID` collects the numbers as doubles and returns the smallest value from 1 that is not taken, stopping at 32767.

I sort with a comparator over the Cp1252 encoding instead of QString's comparison or a locale-aware compare. The document orders texts by their code-page character codes, and the lists should match that. `RebuildSortedColors` drops empty names and anything that encodes above thirteen 'z's. It then sorts, removes adjacent duplicates and stores the trimmed names. `FillValueItems` and `FillComboItems` rebuild that list each time and put "(none)" first. In the value list, "(none)" is paired with 0.

Type-ahead is split because the grid hands keys over in two steps. `KeyPress` swallows '/' and Backspace (8) by setting KeyAscii to 0 and only records which one was pressed. `ProcessKeyPress` runs only while the cell is in edit mode. A pending Backspace cuts the text at SelStart−1, which drops the character before the caret and the completed tail after it; at position 0 it beeps instead. A pending slash appends '/' when the text has more than one character and no slash yet. Otherwise it cuts the text just after the existing slash, which empties a one-character text that has no slash. `FindClosest` then does a case-insensitive prefix match against the sorted names, and the completed tail is left selected. If nothing matches, the caret goes to the end.

For lookups, `GetColors` treats a ColorID that converts to 0 or is not a number as no colour. Otherwise it compares numerically against each numeric number cell and returns the trimmed name. `GetDisplayColor` turns an empty result into "(none)". `GetColorID` matches the name exactly and returns 0 when no row has it. `FormatColor` returns "" for an empty or "(none)" base and otherwise gives "BASE" or "BASE/STRIPE". `FieldRules` checks only code 0 and only the number and name columns. It flags `NotUnique` when another row, excluding `optData1`, holds the same value. `Destroy` clears the cached names before the base class tears down. The header needs the new structs and declarations, and I still need to confirm that `CountMatchesExcluding`, `Cp1252::Encode`, `MsgBox` and `Beep` exist with the signatures I assume.

Tests should pin down several behaviours. `GetNextColorID` should fill gaps, and the new empty row must not count as taken. The 128 limit should hold on both the add and the load paths. The ordering should follow code points: uppercase before lowercase, and accented Cp1252 characters after ASCII. Type-ahead should be covered for Backspace at 0 and mid-text, a slash on one character versus longer text, and a case-insensitive completion with its selection. `GetColors` should return "" for 0 and for non-numeric input. `FormatColor` should be checked with an empty stripe.